Today a menu file that uses CR LF line ends still has every lone LF byte treated as a line break. A display line containing a stray LF therefore splits into two items, and the commands shift onto the wrong items. The line end should be decided once for the whole text. A file with any CR LF uses only CR LF, and a lone LF in it is an ordinary byte. When a menu is edited, the text written back should use the file's own line end.

Right now findLineEnd searches for '\n' and counts a CR just before it, so a file mixing CR LF and lone LF breaks lines at both. In a CR LF file, a display line like "AB\nCD" becomes two display lines, and every item after it lines up against the wrong ExecutionPart. I don't want to patch this at each call site. I'll have the text decide its line end once. lineEndOf returns CrLf if the text contains one anywhere, otherwise Lf. The parser stores the result in a new MenuModel::lineEnd, and findLineEnd takes it as a parameter and searches for exactly that sequence.

Every caller has to pass the line end: headerOf, firstDisplayLine and the display-line loop in the parser, displayText, and the single-line check in runMenuItem. The editing code currently hard-codes CrLf. rebuildItems and insertItemText need to write model.lineEnd instead, and command text that arrives with CR LF has to be converted to the model's line end. Tests should cover three things. A lone LF inside a CR LF display line must not split the item. A lone LF after the marker must yield an empty first line. A search starting between a CR and its LF must find nothing.